When the start-equilibrium search runs without the information window and reaches its iteration limit, the user is asked whether to continue. If they decline, the hourglass is switched off a second time at the end. Busy on and off calls should always come in matching pairs, whatever the user answers.

In EquilibriumIteration, when showInfo is false, the hourglass goes on with SetBusy(true) at the start and off with SetBusy(false) at the end. Before the "Was nun?" question it is lifted with SetBusy(false). If the user wants more iterations it is raised again, so the pairs stay balanced. If the user declines, EquilibriumInexact is set to 1 and the hourglass stays off. The final SetBusy(false) then runs anyway, which is one more "off" than "on". A host that counts depth would go negative.

I would rather not raise the hourglass just before leaving, since that makes it flash. I also don't want to change the decline branch's control flow. Instead I keep a local flag that follows the current hourglass state: it is set whenever SetBusy is called, and the final SetBusy(false) is guarded by it. The showInfo path keeps its existing progress calls.

For the test, RecordingHost needs to count its SetBusy depth and note when the depth drops below zero. With ShowSolveInfo off, a small MaxIterations and a very tight Accuracy, the question is probably forced. The test should check both a first answer of yes and of no, each followed by no. It should expect a depth of zero, no imbalance, and no information window opened.